The GEM image reader is slow on wide, deep or tall pictures. It also spends time going back to the decoder for every line once the data has run out. A vertical replication record with a count of zero is treated as end of data instead of as a single line. The planar-to-packed conversion also duplicates what the IFF reader does, bit by bit and pixel by pixel. I want GEM pictures to decode faster. A zero replication count should give one line. Truncated files should still end in blank lines. Planar conversion should behave the same in both readers.

Today `GemPlanarToPacked` walks every pixel. For each one it tests one bit in each plane, builds the value, inverts it against `(1 << planes) - 1`, and stores it as a nibble or a byte. `PlanesToPixels` in the IFF reader has the same inner loop. In `ReadGem`, `DecodeGemRow` returns a copy count, and zero stands for "no more data". The caller turns that zero into one. After truncation it then calls the decoder again for each remaining line, and converts the same blank row again each time.

There is a second, quieter problem. When a vertical replication record (`0x00 0x00 0xFF n`) carries `n == 0`, `DecodeGemRow` stores `copies = n`. The row then comes back with zero copies, which the caller cannot tell apart from end of data. I will clamp it with `std::max(n, 1)` so that zero always means the input is exhausted. Once that holds, the caller can set `copies` to `height - y` and fill the rest of the picture in one pass. The copy loop already checks `y < height`, so an oversized count cannot overrun. The row that gets repeated is the blank one the decoder leaves when it reads nothing, as before. I still need to confirm that `DecodeGemRow` clears `row.bytes` on that path.

For the conversion, I will move both readers onto a shared `PlanesToBytes` routine in `decode/planar.h`. It turns a set of plane rows into one value byte per pixel. GEM then only inverts and packs. This is better than tuning the two copies separately, because the unpacking would stay duplicated and could drift. The helper writes into caller-owned scratch, so `GemPlanarToPacked` takes a `values` buffer of `width` bytes. `ReadGem` allocates it once, and only when planes are actually packed (neither one plane nor true colour). A new `packPlanes` flag records that condition so it is not written twice. Width becomes `size_t` to match the helper's signature.

Edge cases matter here. GEM takes the 8-bit path for more than four planes and the 4-bit path otherwise. `top` is `(1 << planes) - 1`, so it fits in a `uint8_t` as long as planes stays at eight or fewer. `top - values[x]` cannot underflow, provided `PlanesToBytes` sets only the low `planes` bits, which I should check. The 4-bit path still relies on `packed` being zeroed before each row, because it ORs nibbles in. In the IFF reader, 24-bit output unpacks up to three groups of eight planes into a scratch area three times the width. Groups with no planes are zeroed. The reader also stops reading and repeats the previous row once input hits end of file.

Tests should cover several things. Inverted multi-plane output must not change, for both nibble and byte packing. A replication count of zero must yield exactly one copy of the row. A truncated file must leave every remaining line blank, which after inversion means the top palette value. The existing GEM tests, including the one on planes being packed and inverted, should keep passing as they are.